The piece drawing code (loading the piece set, drawing squares and tray slots, revealing the computer's flag, showing a lifted piece, setting drag cursors, writing debug digits) is made of free functions. They reach the board's controls through a global BoardView pointer and quietly do nothing when that pointer is null. This hides mistakes and ties the drawing to one global. The drawing should belong to the board view the main window holds, so callers and tests go through that view. Behaviour on screen must not change.

Right now every drawing routine in this file but `RevealComputerFlag` and `SetUserTrayDraggable` checks the global, most of them starting with `if (!BoardView) return;`. Then it reaches into `BoardView->SquarePanels`, `SquareImages`, `SquareDots`, `TrayPanels`, `TrayImages`, `AIPieceImages` and `OpponentPieceImages`. `PieceGraphic` returns nullptr when there is no view. `SetUserTrayDraggable` sits in an anonymous namespace and goes through the global without checking it, so it relies on its callers having done the check. The global is the only route from this code to the controls, and the null checks make a missing view look like "nothing to draw" when it is really a wiring error.

The header is already moving toward the drawing being the view's own, with member functions grouped by topic. So I am turning each function here into a member of TBoardView: `LoadPieceSet`, `PieceGraphic` (now const), `DrawSquare`, `DrawAllSquares`, `DrawTraySlot`, `DrawAllTrays`, `HideSquarePanel`, `RevealComputerFlag`, `ShowPickedUpPiece`, `SetMovableCursors`, `ResetBoardCursors`, `SetTrayCursors`, `ClearTrayCursors`, `UpdateSetupCursors` and `WriteDebugDigit`. `SetUserTrayDraggable` comes out of the anonymous namespace and becomes a member too, since it touches the tray controls. Each body reads the controls as plain members. The `BoardView` null checks go away because `this` is the view. The other guards stay exactly as they are: the `OnGrid` checks, the slot bounds of 1 to 44, the side bounds of 1 to 2, and the code ranges in `PieceGraphic` (1–14 for the AI, 1–12 for the opponent).

I could keep the free functions as thin wrappers that forward to the global view. That would keep the global alive and keep callers blind to which view they draw on, and it would leave nothing gained. Boardmgt is already moving `SetGameMode` and `CalcLayoutMetrics` onto the view, so the whole drawing layer should go the same way. Game state such as `GameBoard`, `PieceList`, `MovablePieces` and the options is not part of the view, so those stay as globals here.

`SquareAppearance` stays a free helper because it only maps a board square to a look. `RevealComputerFlag` scans the top four rows (down to `BoardRows - 3`, not below row 1) and never had a null check. It now calls the member `DrawSquare`. Inside the class, the calls from `DrawAllSquares`, `DrawTraySlot` and `DrawAllTrays` resolve to members without further edits. One small behaviour change: the old `RevealComputerFlag` and `ShowPickedUpPiece` paths guarded or skipped the global. Now every caller must hold a real view, and I think that is the point.

Every outside caller has to change as well. That includes the game flow, animations, the info and status code, and boardmgt, all of which probably call `DrawSquare`, `DrawAllTrays`, the cursor setters and `HideSquarePanel`. Each needs to reach these through the view the window holds. I still need to search for every caller of these names, including the debug path that uses `WriteDebugDigit`. The header must declare all of these functions as members, `PieceGraphic` as const. Once nothing else uses the `BoardView` global, it and the destructor that clears it can go.

The tests should call through `FormMain->View`. Several things should stay pinned down. `DrawSquare` shows a copy of the right image with the mark drawn on the copy, not on the holder from `PieceGraphic`. An emptied square hides its panel. Off-grid coordinates do nothing. `RevealComputerFlag` turns the unknown code into `rkFlag`. `DrawAllTrays` greys placed pieces. `LoadPieceSet` falls back to the Napoleonic folder with 48×48 images, and `PieceGraphic(13, sdOpponent)` gives nullptr.